The wait for a printed PDF treats the file as finished once its size stops changing. A printer that writes in place can pause while the file is still open, so we pick up a partial PDF. The file should count as written only after the printer has closed it, where the system can tell. Every document pays the settle cost, so it should stay short.

Right now WaitLimits::settle is 25 ms. That is how long the PDF's size has to hold before the wait accepts the file as written. The comment assumes two kinds of printer: one that publishes its file whole and passes at the first recheck, and one that writes in place and is still growing at that point. But a printer that writes in place can stall for longer than the settle window while it keeps the file open. Then the size holds, and we take an unfinished PDF. Making the window longer would only shrink that gap, and every document would pay the extra wait. So the better sign is whether the printer still has the file open for writing, on systems that can report it. Once that check exists, settle only backs it up. I can cut it to 10 ms and rewrite the comment to say the closed-file signal is the surer one.

The file-system abstraction probably needs a way to report that a file is still open for writing, and the fake needs a matching set. A test should pin down that PrintWait::ForFinishedFile keeps pumping while the file is open, even with a zero settle, and returns only once the file is released. It should also check that the wait throws SystemError when the output limit runs out with the file still open.